Inserting a band strip on a page that holds several data sections (each with its own header, data and footer) puts it in the wrong place. A group header clicked into the lower sales section lands below every band of lower or equal print rank on the page, not above the sales data. The strip should go with the section where the user clicked.

Right now insertView walks bandsInPrintOrder once. Every band whose printRank is at or below the new kind's rank raises `lowest` to its bottom edge, and every other band goes into `after` to be pushed down. With two data sections, the lower section's header also counts toward `lowest`. So a group header clicked near the sales data ends up below it, and the purchase section's later bands are treated as "after" even when they sit above. The cause is that rank alone decides placement, with no regard for position on the page.

I'll limit the `lowest` scan to bands whose Top is at or above the clicked Top, so only the section above the click sets the floor. Then `after` takes only higher-rank bands starting at or below that floor, so bands above the insertion point are never moved. I'll keep the existing clamp of `top` to `lowest` and the next-band check. The test inserts a GroupHeader at y 420 and expects it at 328. It expects SalesData pushed to 338+30 and PageFooter1 left at 1000.